Every broker test file repeats the same initTestCase boilerplate: enable QStandardPaths test mode, set the "TickvaneTest" organization name, and set a per-test application name. Some tests also pin the timezone to Asia/Kolkata. This duplication should be consolidated into one shared setup so the tests stay consistent.

In the Zerodha broker test, initTestCase turns on QStandardPaths test mode, sets the organization name to "TickvaneTest", and sets the application name to "tst_zerodhabroker". The live feeder, historical downloader, Dhan and TradeJini tests carry near-identical copies of this. Dhan and TradeJini also set TZ to Asia/Kolkata and call tzset, because history epochs are local midnights. Drift between these copies is easy, so a fix could land in some files and not others.

I plan to add a support helper, setUpBrokerTest, that takes the application name and an optional flag to pin the zone. Each initTestCase then becomes a one-line call. Zerodha does not pin the zone, so it passes only its name. In the files that drop their direct use, I can also remove the now-unused QStandardPaths and ctime includes. Each test should still write under test-mode paths with its own application name, and the TradeJini and Dhan epoch expectations should keep holding when the host is in another timezone.